Window 0 no longer draws from the corner of its client area: the program now fits a centred 4:3 screen rectangle into the available area, below any room kept for the menu rows, and draws from that rectangle's corner. The title-screen tests still grab window 0's whole retained image, so their pixel checks at scaled screen coordinates land in the margin. They should look at window 0's pixels from the screen rectangle's corner. They should also still pass on a screen rectangle 266 pixels wide, where the two title panels touch and leave no magenta gap.

Today both the expected prompt image, built in ExpectedPrompt, and what the pupil records at each key wait are taken as a copy of the full retained image of Win_0. That used to be right, because window 0's point (0, 0) was the image's pixel (0, 0). With the fitted screen rectangle, drawing for window 0 is shifted by core::OriginX and core::OriginY, the rectangle's x and its y less the reserved top. Coordinates such as (ScaleX(159), ScaleY(10)) or (4, ScaleY(10)) then point into the letterbox margin and not into the panels.

I'll add one helper that takes the retained image and copies it from (OriginX(Win_0), OriginY(Win_0)) to the image's far edges. Both the expected images and the recorded ones go through it, so they are cropped the same way and whole-image comparisons between them keep holding. Cropping only to the rectangle's width and height would also work. Copying to the edges is simpler, and the checks only need the origin to be right: extra margin at the right or bottom does not move any coordinate the tests read. I'd rather crop in the test than read through WindowPixel pixel by pixel, because the pupil stores whole QImages and compares them.

The other issue is the panel layout on a small screen. With a 266-pixel-wide rectangle, ScaleX(161) − ScaleX(159) is probably at most 1 after rounding. The columns at ScaleX(159)+1 and ScaleX(161)−1 then fall on blue or white panel pixels, not on magenta. I'll work out whether there is a gap. When there is none, I only assert magenta at x = 3 and at ScaleX(317)+1, which still lie outside the panels. The blue checks at 4 and at ScaleX(159), and the magenta check at (ScaleX(200), 1), stay as they are.

The test should pin down three things. Prompts grabbed at key waits must equal the freshly drawn expected prompt once both are cropped to the origin. The panel edges must be where the scaled coordinates say, measured from the screen rectangle's corner. And the gap checks must apply exactly when a gap exists, so a narrow screen does not fail on pixels that are legitimately part of a panel.